The projectile benchmark compares SDL's renderer with only a bare sprite pass through our kit, never the game's real frame. It misses the update, the sweeps against the player, the draw and the present. So it does not answer the question that matters: does a whole game frame cost the process less CPU than SDL spends just drawing the same sprites? The comparison is also unfair. Our kit may filter with different sampling than SDL's nearest default, while the game draws its sprites linearly filtered. I want the benchmark to report that whole-frame figure beside SDL, with both sides filtering the way the game does.

Today BM_ProjectileSpritesSdl runs SDL's renderer in a child process for each round. In the parent it follows every round with kRoundFrames of ourFrames, which draws the collected sprites through the kit and measures ProcessCpuSeconds per frame. The results come out as kit_process_cpu_ms and kit_process_cpu_vs_sdl. BM_ProjectilesFrame does run a real field, update, DrawLayers and present, but it uses thread CPU split into parts. Nothing puts the whole game frame next to SDL in the same process-wide measure, and that process-wide measure is the one that includes the driver's threads.

There are two gaps. First, no whole-game-frame figure is measured against SDL's process CPU. Second, the sampling differs. StartKit never sets a texture filter mode, and the baseline creates its SDL textures with SDL's default, nearest. The game draws its sprites linearly, so any ratio we report compares one filtering against another.

I'll pull the body of a game frame into a helper, RunGameFrame. It calls field.Update(frame), sets the draw target to the back buffer, clears it, runs DrawLayers(true), presents and pumps window messages. BM_ProjectilesFrame can't use the helper inside its timed loop because it times the parts separately. It can use it for warm-up, which gives it the target set and clear that its warm-up currently skips. In BM_ProjectileSpritesSdl I'll add a gameFrames lambda next to ourFrames. It keeps its own frame counter, runs kRoundFrames of RunGameFrame after each round's ourFrames, and takes the per-frame process CPU. Its results become game_process_cpu_ms and game_process_cpu_vs_sdl, divided by the SDL child's process figure the same way the kit ratio is. Game frames need a warm-up of kWarmUpFrames, just as ourFrames has, so shader compiles and first uploads stay out of the figure. I'll keep the kit-only figure, since it still isolates drawing cost. I'll also update the header comment so it says the game-vs-SDL ratio is the one that counts.

For filtering, StartKit will call SetTextureFilterMode(1) after InitializeKit succeeds, and it will still return false on failure. On the SDL side the baseline class gets a SetScaleMode setter. It stores a mode that defaults to SDL_ScaleModeNearest and applies it in AddTexture through SDL_SetTextureScaleMode. Because the mode only affects textures added afterwards, RunSdlChild has to call sdl.SetScaleMode(SDL_ScaleModeLinear) before its AddTexture calls. I could instead make linear the baseline's default, but that would silently change any other benchmark using it, so an explicit setter is safer. Doing the filter setup in StartKit covers every benchmark in this file, because they all go through it. Whether 1 means linear in SetTextureFilterMode still needs a check against the kit's definition.

Edge cases. The field used by gameFrames is presumably the one the sprites were collected from, so advancing it between rounds changes the scene a bit from round to round. The sprites file for the child was written once, so SDL's figure stays fixed while the game's field moves on. That is acceptable because the counts should stay in a similar range, but it's worth keeping in mind. The frame counter starts at 1 and increases across warm-up and rounds. RunGameFrame presents to the kit's window, just as ourFrames does, so each round's extra frames only add time, not contention, since the child has already exited.

To verify, I should check that game_process_cpu_vs_sdl comes out with rounds greater than zero and that the sprite counter is unchanged. I should also look at both renderings side by side to confirm linear filtering is in effect on each.